Constant names across the tools don't follow one naming style. Some use a Google-style "k" prefix, such as kUsage, kDffMaxFileBytes, kMaxPngFileBytes and kVekPixelsOffset. The rest of the code is plain camelCase. Rename these constants so that every name reads the same way. Behaviour, messages, usage text and size limits must stay exactly as they are. This is a naming cleanup only.

In this font tool, kUsage holds the help text. printedHelp and usageError both pass it along, and show calls readRegularFile with kDffMaxFileBytes. The sibling tools use the same pattern. The data writer and vektool each have their own kUsage. The FreeType reader has kMaxFontFileBytes, the PNG reader has kMaxPngFileBytes plus a local kMaxPixels, and the picture describer uses kMaxFileBytes, kVekHeaderSize and kVekPixelsOffset. I'm dropping the prefix instead of adding it to everything else, because the functions and locals already use plain camelCase and that is the house style. usageText says what the string is, and it avoids a plain "usage" name that could easily clash with a parameter. The other constants simply lose the "k": maxFileBytes, dffMaxFileBytes, vekPixelsOffset and so on.

dffMaxFileBytes and the vek offsets are declared in shared headers, so those declarations have to change along with every use of them. I still need to grep for any leftover "k"-prefixed references, including ones outside these tools. No value changes, and no string text changes. The existing tests for help output, the file-size refusal and the describeVek truncation messages should pass unchanged, and the build itself confirms that no old name is left behind.